The valve's lifetime count is not kept anywhere that lives for the whole run. It needs to be held by the back end from startup, so the QML front end can read and bind to it at any time and the count survives views coming and going.

ThreadHandler is the long-lived back-end object. It owns the GuiThread and the CommClientInterface as plain members and hands them out through accessors such as control() and remoteLink(). Nothing in it holds a valve count, so anything that wants one has to build its own. Such an owner would probably live only as long as some view or worker, which makes the count's lifetime unclear. The simplest fix is to own a ValveCount by value next to the other members. Then it exists for the whole lifetime of ThreadHandler, and the back end can reach it through a valveCounter() reference, just as it reaches control().

For QML, I expose it as a CONSTANT Q_PROPERTY of type QObject*. The object never changes, so no NOTIFY signal is needed. QML can still bind to the properties ValveCount itself declares, which probably means ValveCount has to be a QObject with its own notifying properties. I still need to check that. Because the member is owned by value, QML must not take ownership of it. Any registration or context-property setup that exposes ThreadHandler may also need a look. A test should confirm that valveCount stays the same pointer for the whole run and that an update made through valveCounter() shows up on the QML side.